The link tests give a scripted server only a few seconds to answer (3000 ms here, 5000 elsewhere, and 500 ms in two cases). On a loaded build machine a working server can still miss those limits, so tests fail without cause. Waits that the test expects to end with an answer should be as long as a busy machine could need, set once and used everywhere. The few waits that are meant to run out should stay short, so that the suite does not slow down.

Right now SetUp in LinkRequests sets gReplyTimeoutMs to 3000 ms, and TearDown has its own cleanup. Two tests, GreetingIsCheckedExactlyAfterTrimming and ReloginThatCannotReconnectReportsTheConnection, lower it to 500 ms inside the test body. The LinkSend partial-send test has its own numbers: it polls for 2000 ms and gives sendAll 10000 ms. Each value was chosen separately. None of them is based on how long an answering peer can really take when the machine is busy. Other suites use 3000 or 5000 ms for the same thing.

I'll use the shared testsupport/wait.h constant cv::test::kGenerousWaitMs in all of these places and note that the server here answers. In the two tests that set 500 ms, the failure does not come from waiting on a reply. In the greeting test, the rejected greetings fail because the greeting is checked. In the relogin test, the reconnect gets "Some other service" in place of the greeting line. So the failure should come from the greeting check and not from a timeout, and I can remove the 500 ms overrides so they keep the fixture value. If one of those cases does end up waiting on a silent server, the test would become slow. I need to confirm the failure paths really do close quickly. gConnectTimeoutMs stays at 2000, because connecting to loopback needs no long wait.

I'm not changing the meaning of any assertion. A well-behaved run takes the same time as before, because these waits end as soon as the answer comes. The only difference is that a slow machine no longer turns a late answer into a failure. The lasting risk is a regression where a peer never answers: it will now cost the full generous wait before failing. That cost is acceptable, because it shows up as a slow test and not as a flaky one.